The dialog layout overlap check now flags the progress bar (control 1032) in dialogs 1084 and 107, because it sits over the same area as the status line. That placement is deliberate. The check should accept it and still report any overlap that is unintended.

`meantToShareAPlace` holds a set of control-id pairs that may overlap on purpose. It only applies when the dialog id is 1084 or 107, and it matches either order of a pair. Today the set has two entries: status line 1068 with the component tree 1042, and the closing texts 1047 and 1046. The progress bar 1032 shares the status line's spot, so a pair involving 1032 is not in the set and the check reports it as a layout error. The fix is to add {1068, 1032} to the set and update the comment to mention the progress bar. Adding this exact pair is better than exempting 1032 from the check altogether, because real collisions between the progress bar and other controls would still be caught. It is also narrower than loosening the dialog condition.

Because the lookup tests both orders, one entry covers 1032 against 1068 and 1068 against 1032. I still need to check whether 1032 also overlaps the component tree 1042. If it does, that pair needs an entry too. A test should confirm that 1068/1032 passes in both dialogs, in both orders, and that the pair is still flagged in any other dialog.